Pressing Enter or Return on a focused push button in the main window or the About window does nothing. On Windows, the look these windows copy, it clicks the button. Qt does this only for default buttons in dialogs. Keyboard users expect the Windows behaviour, for example Enter on the focused "&Quit" button.

The buttons are plain QPushButtons with setAutoDefault(false), and they sit in ordinary windows rather than dialogs. Qt only turns Enter into a click for a default or autoDefault button, so Space works but Return and Enter are ignored. Making every button autoDefault would help, because that does not depend on being inside a QDialog. Subclassing QPushButton would mean changing each place that creates a button. A small event filter installed per button fits better. It catches KeyPress for Qt::Key_Return and Qt::Key_Enter, calls click() on the watched button, and swallows the event. It lets every other key through. The filter is parented to the button, so it is deleted with it.

I expose this as a helper in the appearance module, next to fitCaption. I call it from the main window's button factory and on the About window's quit button. The tests should press Return on a focused Command1 and get the link check's answer. They should press both Return and Enter on the About window's focused Quit and see the window close.